The headless bridge (the program run with an optional --ui answers file) has no review reminders, while the desktop app now shows them. A page exercised through the bridge can't see a reminder fire, can't simulate the user tapping one, and never hears about reminders that came due while no host was running. The bridge should emit reminders as event lines and let the "notifications" queue of the --ui file decide whether each shown reminder is tapped. A tap should reach the page the same way it does in the window. A failure to set up reminders must not stop the bridge from serving requests.

Today main starts the host, builds either a VirtualWindow from --ui or a NoWindow, and wires the LineReader. Calendar changes already reach the page as a "quillorycalendar" dispatched event. Nothing starts the shared ReviewReminders, so in the bridge the reviews operations work only as plain requests. Reminders never show, and taps never happen. The desktop app starts hostReminders() with a DesktopNotifier and a callback that dispatches "quilloryreview". I want the bridge to mirror that with a HeadlessNotifier that writes to the bridge lines.

The notifier needs to know whether the user taps each notification. VirtualWindow already gains nextNotification(), which returns ignore once its queue is empty. The window variable is typed as HeadlessWindow, though, so I keep a second shared_ptr<VirtualWindow>, answers, set only in the --ui branch. The tap predicate checks answers for null first, so without --ui every reminder counts as ignored. A tap calls reminders.tap(scope, book), and ReviewReminders then runs the start callback, which dispatches "quilloryreview" on lines. The tap and dispatch lambdas capture reminders and lines by reference. Both outlive the loop because the reminders object comes from the shared instance and lines is a local in main. I expect start to also show what came due while no host ran, as the desktop path does.

start can throw HostError, probably when no wake-up timer can be made. I catch that and only print a "quillory-bridge: review reminders:" message to stderr, so requests keep being served. Tests should pin down several things. A "click" answer must yield a quilloryreview event line, and an "ignore" answer or an empty queue must not. A reminder already due at start must show at once. A bad "notifications" entry must be rejected with its message.